The search query reader for the content browser is a hand-written field-by-field parser with its own local helpers, so it drifts from how the other records (settings, instances) are read. Describe its keys once, declaratively, like the other records. Reading behaviour must stay the same: absent keys keep their defaults, and a present key with the wrong type is an error.

Today read_search_query checks that the value is an object named "struct SearchQuery". It then calls a local read_into helper for each key. That helper skips absent keys and names the key in any type error. Nullable strings for gameVersion and loader go through a separate nullable_text helper that turns JSON null into an empty optional. Settings, Instance, PackSource and ContentEntry are moving to a fields(v, r) template, constrained by json::Form, that lists each key once with req, opt or def. SearchQuery should do the same. Then read_search_query can collapse to json::read_record<SearchQuery>, and both private helpers go away.

Every key here may be absent. So the plain members use def, and the two optional strings use opt, which probably already accepts null. I need to confirm that opt and def in the fields header handle an absent key, null and a mistyped key the way the old code did. Tests should pin this down: an empty object gives defaults, null gameVersion gives nullopt, a string offset fails, and a non-object is rejected.